When a pipeline opens, the start-up auto-fit follows nodes only while they grow. A panel that is first laid out wider than its node and then shrinks to the node's width leaves the pipeline small in a corner of the view. The fit should also follow nodes that shrink, and keep stopping when a person uses the view or the time runs out.

At present FitSceneWhileItGrows connects the scene's changed signal to FitIfOutgrown. That slot maps the viewport rect to the scene and refits only when the shown area no longer contains itemsBoundingRect. It is a one-way test. Growth triggers a refit, but a shrink always stays inside the shown area, so the zoom stays at the wide first layout.

A rule like "refit when the items fill too little of the view" would need a threshold. Instead I record the rect that FitScene last fitted in a member, fitted_, and refit whenever itemsBoundingRect differs from it. That covers growth, shrinking and moving items. It also stops repeated fits once nothing changes. I rename the slot FitIfResized and update connect, disconnect and the header comment. The expiry check and StopFitting stay as they are. A test should add a large rect, start the fit, shrink the rect and process events. The zoom should then rise well above the wide one and match what a fresh FitScene gives.